Several source and test files have drifted from the project's formatting style. Include blocks are not sorted: "SYSTEM/system_tables.h", "OBJECT/object.h" and "SYSTEM/driver/driver.h" sit out of order. Some lines run past the column limit. Table literals have uneven padding, and a few if/else bodies and switch cases are packed onto single lines. The wanted outcome is code that matches what the formatter produces, so later diffs show only real changes and reviewers stop flagging layout. Behaviour must not change.

In the adventure scene file, the includes have "SYSTEM/system_tables.h" placed before "SYSTEM/driver/driver.h" and "OBJECT/object.h" after "SYSTEM/task_manager.h". Both are out of alphabetical order. The kAlternativeScripts table pads its columns unevenly, so entries such as {141, 167, 189} carry too little trailing space to line up with the wider ones. The ternary that casts Task_GetBufferByIndex to SaveLoadWindow* is wrapped by hand at the colon rather than the way the formatter would break it. None of this is a bug. It is layout that the formatter would rewrite on the next touch, which adds noise to unrelated changes.

I am fixing this by running the formatter over each affected file, not by hand-editing whichever lines look wrong. That way the result is stable, and the same rules reach the message window, the save data code and the save tests. There, single-line if/else bodies get split, long calls and EXPECT_EQ lines get wrapped, and the grouped case labels in SaveData_StoryCodeToChapter get one label per line. The default case in SaveData_GetStoryCode goes the other way: the formatter joins it onto one line. The formatter also puts a space before the braces in `struct stat before {}`, which is odd but harmless.

The edge cases to check are semantic. Sorting includes can expose a header that relied on an earlier include, so I still need to confirm that every file builds. Regrouping the case labels must keep exactly the same code-to-chapter mapping. The re-wrapped shell command string in the save test has to stay byte-identical after string literal concatenation. No new test is needed. The existing suite passing unchanged is the right check that only whitespace and order moved.